Saving a plan today overwrites its definitions file without checking it. If another program, such as `darvona-cli done` or an editor, has changed that file since the plan was loaded or saved, the other program's change is silently lost. Saving should first ask whether to save over the changed file, and answering No should leave the file alone. Separately, a start with no plan named opens an empty window. It should reopen the plan last saved or loaded when that file still exists, controlled by a "ReopenLastPlan" preference that is on by default.

The save command goes straight to the plan file whenever one is set, and nothing records what that file looked like when the plan last touched it. To detect an outside change I need a snapshot. In `planSaved` I take the file's last-modified time and its size, using -1 when the file is missing. A new override, `planFileChangedOnDisk`, compares the file's current state against that snapshot and returns false when there is no plan file. I check size as well as time because the modification time can have coarse resolution, and a quick append could otherwise land on the same timestamp. The `CommandHost` default returns false, so hosts that do not watch keep today's behaviour. The save logic asks a question first, and after a confirmed save `planSaved` refreshes the snapshot, so the next save does not ask again. I'm assuming loading also goes through `planSaved`; that still needs a look.

The reopen side is `reopenLastPlan`. It takes the first entry of `recentPlans()`, requires the preference to be on and the file to exist, and then reuses `openDefinitions` so it behaves like a normal load. The preference needs a field in `Preferences`, plus load and save in the settings store, and a round trip through `currentPreferences` and `applyPreferences`. Startup schedules the reopen only when no plan is named on the command line.

Tests should cover several cases. Appending to a saved file makes the next save ask, and answering No keeps the appended bytes. Answering Yes overwrites the file, and the save after that asks nothing. For reopening, the preference off leaves the list empty, while on loads the last saved plan and sets `planFile`.